When a detached job's outcome is handed over, either by take() or by being thrown away when the handle is destroyed, the shared slot should be emptied as one step. It should never hold a moved-from or half-discarded value. Each outcome must go to exactly one place, once.

Today the destructor marks the work abandoned and then calls discard on the outcome while it still sits in the shared slot. Only afterwards does it reset the slot. take() is similar: it moves out of the slot, leaving a moved-from value there, and resets in a separate statement. Both leave a window where the slot holds something it no longer owns. The discard callback is also handed a reference into shared state rather than a value it owns. I want the slot emptied first. So in both places I use std::exchange with std::nullopt. The destructor then discards a local it owns, and take() returns the exchanged value, falling back to a default Outcome with value_or.

This does not change locking. The lock_guard is still held while discard runs, and the local outcome is destroyed before the lock is released, so that part needs no new handling. The edge cases to keep are a null discard, an empty slot, and a second take() returning a default. A test should pin three things: discard runs exactly once when nothing was taken, take() followed by destruction never calls discard, and a repeated take() yields a default Outcome.